The test that checks every way of starting a test gets the same set-up and channel factors repeats one re-arming block three times. Each copy waits after the previous test, reopens the gauges window if the test's end closed it, waits for streaming, then picks a test type on the set-up panel. The sequencer-running and script-writing helpers also sit in this fixture when they probably belong in a shared place. I want the re-arming described once, with the same behaviour and timing, so the test reads as the start paths it compares.

Right now the fixture has `runSeq`, which ticks the program and calls `seq().SeqTimer()` every `kTickMs` until a condition holds, and `script`, which writes a `record.seq` file into the config dir. It also has `clickType`, which only chooses a test type on the set-up panel. Before each of the panel-sequencer, step-test and automatic-start cases, the test body spells out the same steps inline. It runs for a while, presses the controller button if `s.windows.gauges_open` is false, asserts within 2000 ms that the gauges are open and the simulator is streaming, and then calls `clickType`. The only difference between the copies is the wait at the start: 1000 ms for the first two and 6000 ms before the automatic start.

I plan to fold all of those steps into `clickType` and rename it `armWithType`, with a comment saying it re-arms after the last test and then chooses the type. The helper does the 1000 ms run itself. For the automatic start, the body keeps the extra wait as `run(5000)` before the call, so the total stays at 6000 ms and the engine still has time to settle before it accelerates through the start value. The helper is void and uses `ASSERT_*`, which only returns from the helper, so every call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`. Without that, a failure to reopen the gauges would carry on and press start on a closed window. The press stays conditional, because the window may already be open, and pressing it then would toggle it shut.

I am taking `runSeq` and `script` out of this fixture. The panel-sequencer case still calls `runSeq`, so it probably has to come from a shared base fixture, and the other test files that run the sequencer can use it too. That needs a look so the tick and `SeqTimer` behaviour match what this fixture had. I also need to check that nothing here still calls `script`, or that it is reachable from the shared place.

The test's meaning should not change. Each start path still records a second, stops, and is compared on set-up and channel factors. The proof is that the test passes unchanged with the same per-type `isEnabled` check on `optTestType`.